When the completion list is dismissed with Escape, the entry that was highlighted is still remembered. Pressing Enter or Tab afterwards inserts that word instead of acting as a normal key. After Escape, the list should count as closed, nothing picked should go in, and Enter should just break the line.

Right now CodeSense1_CompletionListKey ignores its arguments and returns false. So when the list is closed with Escape, frmMain keeps m_bListOpen set and keeps m_strPickedWord holding whatever the list last marked, such as "DrawLine" after typing "Draw". Escape closes the list without a pick, and the handler that would normally clear that state apparently never sees the key. The next Enter or Tab is then probably taken as accepting the stale entry. I will detect Escape, key code 27, in the list's key handler, next to the existing key-code constants. There I clear m_strPickedWord and set m_bListOpen to false. I still return false, so the list's own Escape behaviour is left alone. I'm doing it here rather than in the editor's key-press handler because the comment's premise is that the key press never arrives there.

The test opens the list on "Dra", types "w" so that the mark lands on "DrawLine", and asserts that pick before pressing Escape. It then checks three things. The control's list is closed and main's m_bListOpen is false. After Enter, line 0 still reads "Draw". The editor now has two lines. That last check shows Enter split the line instead of inserting the entry.